The surface size table never tries the smallest surface there is, one pixel by one. Every accepted row has a height of 3. A 1 × 1 surface at 8 bits should be accepted with a 4-byte stride, and this should be pinned so a later change to the size checks cannot break it unnoticed.

The SizesDepthsAndStrides table pairs each width, height and depth with the stride it expects, where 0 means the size is refused. All the accepted rows use a height of 3. The refusals cover no width, no height, negative values and 32 bits. So one row at height 1 with width 1 is missing. A mistake at that boundary, such as treating a single row as too small or using height when sizing the row, would go unnoticed.

Rather than adding yet another row, I turn the existing "1 at 8 bits" row into "1 x 1 at 8 bits" by making its height 1. Its expectation stays a stride of 4: one byte rounded up to the 4-byte row padding that the other 8-bit rows already show. The width 1, 3-high case adds little next to "4 at 8 bits" and "5 at 8 bits", which already cover the padding. The loop probably checks the stride, and maybe the buffer, for each row. I should still look at the loop to be sure a height of 1 is reported the same way as the others. The neighbouring test files are tightening edge cases in the same way: null pixels, zero width and very tall parts.